Out-of-range numbers in the saved preferences are not handled sensibly at start-up. A stored synchronisation mode the combo does not offer should show the combo's first entry ("Auto") instead of a blank choice. A stored profile index beyond the catalogue should select nothing, load no profile detail, and be saved back as -1 on close. Unreadable preference files should never leave the windows in a half-set state.

The existing test only covers booleans that fail to parse: "sometimes" for Auto Exit and Auto Open Dir falls back to the section default. Numbers are a separate path. I expect the settings form puts "Syn Mode" into cmbSyn by index. A value like 7, which matches no entry, probably leaves the combo at -1 and shows nothing. I want it clamped to the first entry, so currentText reads "Auto". "Profile" in [Main] is the same kind of value for main->cmbProfile. With two profiles and Profile=5, the start-up code probably trusts the index and reads a profile file that does not exist, or fills ProfileDetail from garbage. It should treat that index as no selection, leave ProfileDetail->OutputExt empty, and store "-1" on close. The empty-catalogue test already persists -1 the same way.

I'd rather check the range where each value is read than patch things later in MainProfileChange, because the range check needs the current item count. Loading should also stop handing the form's preferences out to other classes, so the public Preferences() accessor on the settings form can probably go. Every caller still needs a look first. The tests should cover the out-of-range mode, the out-of-range profile index, and what gets saved afterwards.